The benchmark source does not match the project's formatting style. One include sits out of alphabetical order, and one benchmark loop is crammed onto a single overlong line. It should read like the rest of the codebase so that running the formatter leaves it unchanged and diffs stay clean.

This is a benchmark file. Its include block lists core/platform/paths.h after the timing headers, when sorted order puts it between core/audio and core/playback. In BM_AreaCompile, the range-for over state and its benchmark::DoNotOptimize call on song.WriteRwMemory all sit on one line that is longer than the column limit the rest of the code seems to use. The test files that change alongside this one get the same treatment: includes are re-sorted, long calls re-wrapped, and trailing comments re-aligned. So this is probably a repo-wide clang-format pass and not a hand edit.

No behaviour changes. I only move the include and split the loop so its body is on its own indented line, without adding braces. The benchmark still measures the same call. Nothing needs a new test. The check that matters is that the file still builds, that the formatter now leaves it unchanged, and that the BM_AreaCompile registration is untouched.